When a customer's session ends while a game record is being saved, it waits for the file copy but not for the account line that completes a new account. The record can land without its account entry. Saving (copy plus account line) and loading should both finish before the session ends.

Today SaveRecord runs ForceFolder on the record folder, then copies the record. For a first record it then appends the account line, since the account comes to exist only with its first record. CopyRecords already makes the session's end wait, but only for the copy itself. The append happens afterwards with nothing holding the session, so a session ending in between leaves a copied record with no account. I could fold the append into CopyRecords or stretch its internal wait, but that would tie account bookkeeping to a generic copy call. Instead the port should hand out a scoped hold (HoldSession returning a std::unique_ptr<SessionHold>). It lives until the function returns and covers the folder creation, the copy and the append together. The Windows port probably backs it with ui::SessionWork.

I take the hold only after the early-return checks, so warnings and dialogs never delay the session's end. LoadRecord gets the same hold around CopyChosenRecords, so both paths behave the same way. The fake port needs to count live holds and record, for each copy and each append, whether a hold was active. The tests should pin three things: the copy on save and on load happens while held, the account-line append on a new account happens while held, and the hold count is back to zero afterwards.